Pictures and sound drift apart in a way the player does not notice. A picture is put up as soon as its target time has passed, and it reaches the screen only after the refresh period and the drawing. If the sound thread stalls after a picture was queued, the picture still goes up ahead of the sound. The sync measure only keeps a maximum and ignores any picture drawn more than 5 ms late, so it hides exactly the frames a viewer notices. Pictures should reach the screen in step with the sound, and the sync report should describe every picture shown.

Right now `Refresh` takes the front picture once `Now()` reaches `slot.target`, sets `m_currentPts`, `m_currentPtsDrift` and `m_driftSet` from that moment, and draws it. The target was fixed when the picture was queued. Two things go wrong. First, "now" is the moment of choosing, but the picture only appears a refresh and a draw later, so it is always somewhat late. Second, if the audio thread got no processor after queueing, the master clock is behind `slot.pts` and the picture runs ahead of the sound. The measurement then skips pictures more than 5 ms past target and keeps only `m_avSyncMaxMs`, so late frames never show up in the numbers.

I'll make "now" mean the time a picture chosen now will be on screen: `Now() + m_displayLatency`. That latency is learnt, not fixed. After drawing, `LearnDisplayLatency` compares the real `Now()` with the target and moves the estimate a tenth of the way. Negative lateness pulls it down, and it is clamped between 0 and `kMaxDisplayLatency`. It only learns from pictures chosen within `kDisplayLatencyWindow` of their target. A picture that waited for this thread or for the decoder reflects that wait, not display delay, and would inflate the estimate. A hard-coded offset is the other obvious choice, but the refresh period and drawing cost depend on the machine.

Before taking a picture I also check the master clock. If we are not paused and the master clock for the picture's `seekSerial` plus the latency is still before `slot.pts`, the picture waits for a later refresh. Going through the serial matters: right after a seek, the audio clock may still describe the old position. I expect `MasterClockFor` to return false then, so the old clock cannot hold back the new picture. I need to check it really does. While paused the clocks are frozen, so waiting would stall forever, and the check is skipped. The clock update moves into `SetVideoClock(slot, now)`, and I need to look at how that handles the new `duration` field and the NAN pts the video thread now queues.

The report becomes a distribution. Every picture after `m_syncMeasureFrom`, while there is audio and we are not paused, adds `|pts - AudioClock()|` in milliseconds to `m_syncStats`, late ones included. `AVSync()` returns count, median, 95th percentile and max under `m_pictureMutex`, because `Refresh` adds to the stats while holding it. Every caller of `AVSyncMaxMs` has to move to the new call. Tests should pin down several things:
- a due picture is held while the audio clock is behind its pts, and is shown once the clock catches up;
- no picture is held while paused;
- the latency never leaves 0 to 0.02 s;
- a picture chosen well after its target leaves the latency unchanged;
- late pictures appear in the counted samples.